The library benchmark's timings for the one-slot update and the burst update currently include the time spent building the striped test thumbnails. That inflates both numbers and hides how fast the store and the grid actually react to a thumbnail change. The measured intervals should cover only storing the thumbnails and repainting, so that these figures track real rendering cost.

In `measure`, the one-slot loop starts the clock and then calls `stripedThumbnail(1000 + i)` inside the `setThumbnail` call, so generating the image counts toward `oneSlot`. The burst loop does the same for every slot from 1 to `kLibrarySlotCount`, building `stripedThumbnail(slot + 7 * i)` between `start` and the final `processEvents`. The fixture's cost is being charged to the code under test. This probably matters now because glyph rendering is getting cached elsewhere, which makes tile painting cheaper, so the synthetic image is a growing share of each measurement.

The fix is to build the inputs before `Clock::now()`. In the one-slot loop that means one local `Thumbnail`. In the burst loop it means a vector filled for slots 1 through `kLibrarySlotCount`, indexed by `slot - 1` with a cast to `std::size_t`. The seeds stay exactly the same, so the images are identical and the `tilesForOneSlot` and `framesForBurst` counts should not move. The vector is filled before the leading `processEvents`, so nothing building it does leaks into the paint count either. Passing the prebuilt thumbnail depends on `setThumbnail` accepting it by const reference or by copy. I still need to check that signature.